The skin pictures come back as Qt images with Qt colours, so every form and control that uses them has to include Qt and convert each picture into a bitmap before it can hand it to a button, image or frame. Callers should get the pictures directly in the form library's own terms: a 24-bit bitmap they own, colours as ordinary colour values, names as the library's strings. Bad names and indexes should give an empty bitmap. The rotation cursor should be usable as a screen cursor. Qt should stay inside the drawing code.

Today the skins header pulls in QColor, QImage, QPoint, QRectF, QSize and QString and forward-declares QPainter. Every entry point returns a QImage: buttonStrip, textButtonStrip, framePiece, headerButtonStrip, illustration, rotationCursor and picture. The palette is a set of inline QColor constants, and drawGlyph, allPictures with its Picture struct, and reviewSheet are all public too. A form that wants a button therefore has to wrap each strip in SkinBitmap(...) before SetStateImage or Picture()->Assign can take it. That pushes Qt into every control and form file and adds a conversion at each call site.

The cause is that one header serves two audiences. The drawing code and the pixel tests really do work in QImage and QPainter. The form code only wants finished bitmaps. I plan to keep the Qt drawing as it is in its own skins::image namespace, under a separate header that the pixel tests and the catalogue code include. This header then becomes a thin VCL-facing layer: each function returns std::unique_ptr<TBitmap>, colours become constexpr TColor, and text and names use String. Leaving QImage in the public API and adding helpers to every caller would keep the coupling the code already suffers from, so I won't do that. drawGlyph and reviewSheet leave this header because only the drawing side uses them; the catalogue already calls image::drawGlyph. allPictures gives way to pictureNames so callers can list names without drawing everything.

The colour constants need care. TColor stores red in the low byte. RGB(70, 102, 128) has to equal the 8414790 that the forms use, and the demo checks that the client panel's colour is 8414790, so I will check each constant against its decimal comment. The header says the strips stay 24-bit, so every returned bitmap should be 24 bits per pixel and have the same size as the QImage it comes from.

That format has no alpha channel, which matters for the cursor. The QImage version carried real transparency. The bitmap version has to mark see-through pixels with a key colour instead. I'm choosing clFuchsia, exposed as kCursorTransparentColor so the code that builds the cursor for Screen->SetCursors knows which colour to treat as transparent. I should check that no opaque pixel of the drawn cursor is exactly fuchsia, and that the hot spot still comes back through the optional pointer.

The error cases have to carry over. framePiece with an index outside 0 to 11 gives a null QImage now, and the bitmap version must give an empty bitmap, not a null pointer, so callers can always dereference it. picture with an unknown name works the same way. Pictures with text still need the application to exist for fonts, and I will say so in the header comment.

Other code has to move with this. The pixel tests switch to skins::image::allPictures, framePiece and the rest. The catalogue moves into skins::image and qualifies its own calls. The demo and the skinned form stop calling SkinBitmap and pass the bitmap through with .get(). They also compare frame pixels through Canvas()->Pixels on a grabbed bitmap, not QImage::pixelColor. Tests for the new layer should pin down several things. pictureNames lists the same names, in the same order, as image::allPictures. Each bitmap is 24-bit, has its image's size and has matching pixels. Bad indexes and unknown names give empty bitmaps. The colour constants equal their decimal values. The cursor is 32 by 32 and its see-through pixels use the transparent colour.